Video codecs are passed around as bare integers (0, 1, 2) in the MP4 reader and writer, the bitstream helpers and the test media code. Settings has its own codec enum with the same numbering. Mixing up these numbers compiles without complaint. Codec values should be one shared, type-checked kind across the project, so that a wrong value is caught by the compiler.

In parse_video_entry, the table of sample-entry kinds pairs each entry name ("avc1", "avc3", "hvc1", "hev1", "av01") with its config box and a raw std::uint8_t code. Here 0 means H.264, 1 HEVC and 2 AV1. The caller turns that number into the VideoConfig codec. Elsewhere the writer, decoder_config and the test encoder compare against the same literal numbers or bitstream::codec_* constants. The only thing holding them together is convention, and settings keeps its own separate enum. I am moving that enum into a shared base/codec.h, probably keeping the same underlying byte values so stored settings still read back.

Given that, the Kind struct's codec field should be Codec, with the entries using Codec::H264, Codec::Hevc and Codec::Av1. Keeping uint8_t with a cast would defeat the point. This only works if mp4::VideoConfig::codec becomes Codec as well, which the writer's comparisons suggest, but I still need to confirm it. Tests should check that each entry name maps to the right Codec, and that avc3 and hev1 map the same way as avc1 and hvc1.